The list-items command is slow on large categories. Today it copies every row's texts into owned records and only then turns them into the JSON reply. I want the reply built with less copying, while keeping exactly the same bytes and the same error text as now.

Today `list_items` in the command layer calls `zk::list_items`, which reads every row into a `std::vector<Item>`. Each of the thirteen texts is copied into a `std::string`. `answer` then runs `serialize_item_list` over the vector, so every text is handled twice. My plan is to keep the vector-returning `zk::list_items` for its other callers. Next to it I'll add a call that steps the same bound statement and appends each row to the reply from views over the current row. The command then just wraps that string, using `app::error_reply` if it fails and `app::success_reply` if it succeeds.

There are a few edge cases. A `custom_data` column that is not text must still read as "{}". If one row fails to map, the whole reply must fail with the same message `list_items` gives, for example "Invalid column type Null at index: 3, name: subtitle". Adding a `serialize_item` overload for the row view makes the bare name ambiguous when `get_item` passes it to `answer`. So I'll wrap it in a lambda that takes `const Item&`. Tests should pin down three things:
- The reply equals `serialize_item_list` of `list_items`, with a search, without one, and with a search that matches nothing.
- Texts that need escaping and non-text `custom_data` come out the same way.
- The error matches when a row fails to map.